Two things fall short on the desktop. A message box with a great many lines grows taller than the screen, so its last lines and its OK button end up out of reach. Such a box should fit the screen, with its lines scrolling, OK always visible, and Return or Escape closing it. The program also needs to save plain text files, not only pictures, with the same care: in the user's picture folder, written whole or not at all, never overwriting a file already there. That includes names without an extension.

Today SavePicture does everything in one place. It checks the picture with core::PictureSavable, picks the folder (the XDG pictures location, created if missing, otherwise home), encodes the PNG into memory, and then runs the QSaveFile loop. That loop asks FreeName for an unused name, writes through WriteWhole, and looks at the name once more before the final rename, so that a file which appeared in the meantime keeps its name. Only the PNG encoding belongs to pictures. I want to save text the same way, so I will move the folder choice and the loop into a helper inside the anonymous namespace that takes finished bytes. SavePicture keeps its own checks and the encoding, then hands the PNG bytes to the helper. The new text saver hands it the text as a QByteArray. It accepts a MIME type to match the shared declaration but ignores it, because the desktop judges a file's kind by its name.

Moving the loop exposes a fault in FreeName. It builds the next candidate as base + "-k." + suffix, which is fine for "x.png" but turns a name with no extension into "x-2.". Text files may well lack an extension. I will compute the suffix once, as an empty string or "." + suffix, and append that. Names with an extension come out exactly as before.

The shared interface now also has Announce, meant for a screen-reader line. The desktop has no such line, since the program's own widgets already show what it would say, so here it does nothing. The menu code changes in step with this. It now keeps a list of command menus and a list of their actions, instead of a single commandMenu. PlatformEnd has to clear commandMenus and commands next to commandKeys, or those lists would keep pointers to deleted menus after shutdown.

For the message box, QMessageBox sizes itself to its text and has no scrolling, and capping its size would only cut off the text. So MessageBoxLines will build the QMessageBox as it does now, then compare its sizeHint height with the primary screen's availableGeometry. The window manager's caption and border cannot be measured before the box is shown, so I will reserve twice the style's title-bar height as an estimate. If the box fits, or if there is no screen or the area is empty, the usual exec runs unchanged. Otherwise a separate dialog takes over.

That dialog shows the information icon at the style's message-box size. The lines go into a plain-text QLabel inside a frameless, resizable QScrollArea, and a QDialogButtonBox holds OK as the default button. The scroll area is at least as wide as the text plus a scroll bar, except that this minimum never goes above half the screen. The dialog is no wider than the screen, as tall as the available height minus the allowance, centred horizontally and placed at the top. Focus goes to the scroll area so the arrow and page keys scroll. Return triggers the default OK, and Escape rejects, which also closes the dialog. It stays application-modal, just like the normal box.

A test should fill a message box with enough lines to exceed the screen and check that a scroll area appears, that the dialog fits inside availableGeometry, and that OK closes it. It should also check that a short message still gets the plain box. For saving, tests should cover a text file landing in a temporary pictures folder, a second save of the same name getting "-2", and a name without an extension getting "-2" with no trailing dot.